When a recording is killed and its session is repaired on the next launch, the upload tracks are re-encoded from the raw segments. That happens even though the recording was already encoding those tracks live and checkpointing them as it went. For a long session this wastes a lot of time and CPU at recovery.

Repair should reuse whatever was encoded while recording, up to its last checkpoint, and encode only the remainder from the segments. Whenever the encoded part cannot be trusted to line up with the segments, repair should fall back to a full encode.

Today `exportTracks` calls `AudioExportService::encodeUploadTrack` on the mic segments and on the valid system segments, writing `micTrackFile` and `systemTrackFile` from nothing. The capture manager now runs a `LiveTrackEncoder` per track while recording. It feeds each encoder only buffers that actually reached the segments, and checkpoints at `encoderCheckpointEvery`. After a kill, a part file and a checkpoint are probably left beside the track's output path. Nothing in repair looks at them, so all of that work is thrown away.

I'll add a helper, `makeTrack`, that both tracks go through. It asks `LiveTrackEncoder::readCheckpoint` for a checkpoint at the output path. If one exists, it calls the new `AudioExportService::resumeUploadTrack` with `LiveTrackEncoder::partOf(output)`, the checkpoint, the segments and the options. When that succeeds, it logs how many input frames were taken and removes the leftovers. If resuming throws, it logs the reason and encodes everything with `encodeUploadTrack`, again removing leftovers. Any failure of that full encode still propagates, so `exportTracks` keeps its existing handling: mic failure returns false, system failure goes mic-only. I considered trying resume and letting any error fall through, which is simpler, but some cases must never attempt it at all. Frame alignment is the whole premise, because the checkpoint counts input frames and the resume skips that many from the segments.

That leads to the main edge cases. If `repairSource` skipped a segment because of a `FileError`, the frames after it are shifted relative to what the encoder saw. So `RepairedSource` gets an `unreadable` flag, set in that catch block, and resume is only allowed when it is false. For the system track there is a second guard. If the filtered `valid` list differs from `system.segments`, a segment was dropped and the frames no longer line up either, so resume is off there as well. `resumeUploadTrack` is documented to throw when the part does not match the checkpoint or holds more than the segments. That covers a corrupt or over-long part without extra checks on my side. Cancellation goes through `options`, which reaches both paths.

Leftovers have to be removed on both paths. Otherwise a stale part and checkpoint could be picked up by a later repair of the same folder.

Tests should kill a session written with live encoders, for instance via the `writeLiveSession` helper, then repair it. Resuming should produce a track whose decoded length matches the segments within an AAC frame, decodes without errors, and has moov before mdat. A session with an unreadable segment, and one with a dropped system segment, should each log a full encode rather than a resume. A corrupted part should log the fallback message and still produce a whole track. After repair, no leftovers should remain.